When the demo window is hidden or minimised and then shown again, the overlay's timing numbers are wrong. The whole hidden stretch gets counted as the time of one frame. The half-second window that was partly filled before hiding is then averaged together with that huge frame. The result is a spike of nonsense in the fps and pass times just after the window comes back. A hidden stretch should count as no frame. The numbers shown before hiding should stay until a fresh window of real frames after it has been averaged. The test file should pin this down.

Today `PassClock::frameEnds` takes the wall time since `lastFrameEnd` and counts it as one frame. Only its very first call just starts the count. `Overlay` sums frame and pass times into a window and publishes the averages once the window's time reaches its length. A hidden window therefore produces one frame as long as the whole hidden stretch. That frame lands in whatever window was half filled before the hide, so the next average mixes old frames, possibly-inflated pass times and the giant gap.

The fix has two pieces that the frame loop can call when it sees the window was hidden. `Overlay::restart` drops the running sums for frames and for each pass, but leaves the published averages and the pass order alone. The old numbers stay on screen until the next window completes. `PassClock::skip` clears `counting`, so the next `frameEnds` only restarts the count, and then calls `overlay.restart()`. I could instead have the clock clamp very long frames, but that would guess at a threshold and still keep the half-filled window. Treating the hidden time as "not frames" is exact. The frame loop still needs a look to call `skip` at the right place, next to the flight clock's own time skip.

The tests cover both layers. For the overlay with a 100 ms window, five frames of 20 ms publish; then one frame of 60 ms with a 50 ms shadow pass, then restart. The shown frame time must still be 20. Two 50 ms frames with a 4 ms pass must then publish exactly 50 and 4, which proves the stale sums were dropped. For the clock, I use an overlay with window 0 so every counted frame publishes. The test sleeps across a skip and checks that the first `frameEnds` after the skip publishes nothing. The following call publishes a frame well under the sleep. `frameEnds` touches no GL, so this runs headless.